A script that asks an asset for its dependency list gets a list it can freely change, as if editing it could change what the asset depends on. The list should hold the asset's dependencies but be locked against script changes, so no script is misled.

Today GSOAsset::GetDependencyList makes an empty GSOKUIDList with GSOKUIDList::Create, fills it through Add for each KUID from UMBGetAssetDependencies(m_kuid), which skips a KUID already present, and pushes it. Nothing marks that list as read-only, so script code holding it can add or remove entries. The dependencies belong to the asset, not the script, so the result should be a locked copy. Instead of building through Add, I collect the KUIDs into a GSOKUIDList::List with PushBack and hand that to NewScriptObject<GSOKUIDList>(Context(), dependencies), which I expect to yield a locked list, as the Create path does not.

Edge cases: Add dropped repeats, while PushBack probably does not, so I need to check whether UMBGetAssetDependencies can ever give the same KUID twice. The old code also pushed whatever Create returned even if it failed. I should check how NewScriptObject behaves on failure. A test should show that the list matches the asset's dependencies in order, and that a script attempt to add or remove an entry is refused.